The printed histogram shows the window's own title as its second line. That title is not a stable way to tell which session was measured. The printout should instead show the log's short name and the session by its position in the log, for example "log - Session 2", so a paper copy can be traced back to its data.

Right now PrintHistogram takes the subtitle from h->windowTitle(). That title is built for the screen. FormatTitle gives "Stats %s - %s" or "Stats %s" from the owner's name and the channel, and it does not pin down which session of the log was measured. A session may have its own name, but I want the printout to name it by its place in the log. So I'll give CHistogramDlg its own method for the printed second line. It joins m_owner->Document()->shortName, the localized kStrSession string and GetSessionIndex(m_session) + 1. The index is zero-based, so the +1 makes the first session read "Session 1".

Keeping this in the dialog means the print code doesn't need to know about documents or sessions. If the owner, its document or the session is missing, the method returns an empty string rather than dereferencing null. The print path then gets an empty subtitle, and how it handles that still needs a look. The declaration goes in the header. A test should print a histogram to PDF, extract the text (pdftotext works), and check that the "log - Session n" line appears with the correct number.